When a data-entry form button's command runs into the local SQL limits, the message the user gets does not reliably say which button caused it. The value-length and row-count messages can arrive without the button name, while the timeout message already names it. Every limit message should name the offending button, for example starting with "Przycisk btDodaj: ". That way the user knows which control failed, and the test should require this form of the message.

The test AButtonsCommandIsHeldToTheLimitsWithAMessage runs a button's command against several limits: a value over the length limit, a result over the row limit, and a timeout. It checks the text the form asks the user. Right now the check is loose. It accepts a message with the "Przycisk btDodaj: " prefix or one that starts straight with the bare limit text. So the prefix is optional, and a message with no button name still passes. The timeout message already names the button in its own wording ("Zapytanie przycisku btDodaj trwało dłużej…"), so the gap is only in the length and row-count messages.

I want the prefix to be required. The expected tooLong and tooMany strings should carry the "Przycisk btDodaj: " prefix themselves, and the assertion should become a single startsWith(c.message). This is tighter than keeping the disjunction, and it leaves the timeout case unchanged because it already names the button. The production side still needs a look. I need to find where the button's command errors are reported and make sure the limit errors come out with the button prefix and no double prefix. That is probably in the form's button handler, and I need to check it does not also wrap the timeout text.

While I'm here I'm cleaning up the test itself. The `form`, `orders` and the Fill at the top are unused; only `orders` is voided at the end. I'm dropping them along with the `(void)orders`. The test should still confirm that the rows stay "1 a;2 b", that no statement call is left running, and that resident memory grows by less than 100 MB.